Today the font can only be read from a single game folder. A real installation splits files between the player's home folder (for example ~/.openarena/baseoa) and the installation's own folder (for example /usr/lib/openarena/baseoa). Each may hold archives, and the home folder overrides the installation's. So the font the engine would actually draw can be missed or read from the wrong place.

The wanted behaviour is to search several folders in the engine's order, skipping ones that do not exist. When nothing is found, the error should say what was searched and which archives were skipped and why. A damaged archive or a pipe is then reported for what it is, rather than just "not found".

The header comment should also say how pixels are composed: colour times alpha over black.

`fromGameFolder` takes one folder. It checks that the folder exists, builds a `GameSearchPath` for it with `forFolder`, and on failure returns a bare NotFound error of the form "No <font> in <searched>". Engines like OpenArena and Quake III look in the home folder first and then the installation folder. Base folders such as baseq3 sit beside each of those. I want to mirror that by adding a multi-folder entry point and making the single-folder one a thin wrapper.

The wrapper keeps its own checks and messages for an empty or missing folder. The list version filters out empty or missing entries. If no folders are given at all it says no game folder is set; if none of the given folders exists it names them all. Otherwise it builds the path with `forFolders`.

Before searching, the search should tell the path which names it wants: the font, the fallback, and the palette when it comes from the same path. Probably this lets archives be judged for whether they matter. When nothing is found, the error kind should be that of the first archive passed over, falling back to NotFound if none were, with the message from `missing()`.

Tests should pin down that:
- the home folder wins over the installation folder;
- a missing folder is skipped;
- both mod folders come before both base folders;
- a FIFO named like a pk3 is passed over without blocking.